When a user interrupts a headless cinebrix-composer command (--render, --info) or the windowed program with Ctrl-C or SIGTERM, the process just dies. The exit steps are skipped, the work folder is left behind, and a stopped render can leave a partial movie file. Such a signal should instead stop the work cleanly. The work folder should be removed, any old movie left untouched, and the process should exit with 128 plus the signal number after one line saying it stopped.

Today each entry point repeats the same pattern. It wraps its work in GuardCommand with the program name, then calls RunExitSteps or RemoveWorkFolder afterwards. That covers a failure thrown by the work. It does not cover a signal, which ends the process before the cleanup runs. The pattern is also duplicated in RunRenderCommand, RunProgram and PrintProjectInfo. I want one function in this header, RunCommand, that does three things. It makes SIGINT and SIGTERM only request a stop, which the work can read through cb::StopSignal. It runs the body guarded. It always runs the exit steps afterwards.

The windowed program writes the settings files, while --render and --info only read them. So the caller passes a SettingsFiles value saying which it is, rather than a bare bool. Each caller maps a stop to 128 + signal. Render should not print "the movie was not written" when it was stopped. Tests should check that after a stopped or failed --render, the old movie is byte for byte the same, with no partial file and no work folder left.